When a second planner starts while one is already running, it asks the running one to quit but then carries straight on and opens the store. The old instance is meanwhile still saving the user's last typing and folding the store's journal. The newcomer should wait until the old process has ended, up to a bounded time, so that two processes never work on the store at once.

Today main asks the running instance to quit through InstanceChannel and then goes straight on to start up. The quitting instance is still writing its last typing and folding the journal at that moment, so the two overlap on the store. I want to get the previous process's pid back from AskRunningInstanceToQuit and poll it through the platform process tools until it is gone. I'll cap the wait at 15 s, and if it runs out I'll log that we are starting beside the old one rather than hang forever. I'm choosing a pid poll over waiting on the channel, because the channel probably closes before the final store write has finished. InstanceChannel's signature has to gain an out-parameter for the pid, and that implementation still needs a look.

The test should pin down the ordering. Once the newcomer answers on the channel, the first process must already have ended. One edge case is that a test harness has not reaped its child yet, so a zombie has to count as ended. I'll check the state letter after the last ')' in /proc/<pid>/stat, and treat a missing file as ended. I'll also record the first pid before starting the second planner.